Resizing the image and cropping it to a rectangle each carry their own full copy of the same all-or-nothing routine. That routine builds a new store for every layer and a new mask for every selection, and applies nothing unless every step succeeds. The two copies can drift apart, and any fix to the failure handling or progress reporting has to be made twice. I want one shared routine that both operations use, so the guarantees live in one place. Resize and crop must behave exactly as they do now: the same sizes, offsets, strokes, masks and progress, and the document left untouched on failure.

Right now resizeImage and cropToRect each run the same frame around their own pixel work. Each holds a BusyScope and sizes a vector of NewStores and a vector of TiledImage8 inside a try that returns false on bad_alloc. Each fills the stores by switching on layer.kind across pixels32, pixels8 and pixels1, fills the masks, and then calls setSize. Only after all that does it move the stores into the layers, adjust each layer, refresh it, and report progress out of layerCount() plus selectionCount(). It then installs and refreshes the masks and reselects the current layer. The operations differ in only three places. The first is how a layer's store is made: stretchStore for resize, cropStore with a per-layer dx and dy for crop. The second is how a mask is made: resize plus resampleNearest, or cropStore, or a plain resize when the mask has no present tiles. The third is what happens to a layer once its new store is in: resize scales the offsets, while crop zeroes raster offsets, translates strokes and sets vectorWidth and vectorHeight.

So I'll pull the frame into one private member, replaceStores, that takes the target size, the progress pointer and three callables for those three differences. A virtual hook or std::function won't work well for the store maker. It has to accept three unrelated store types through one call, and a generic lambda taking const auto& and auto& handles that naturally, but it can't be stored in a std::function. Making replaceStores a template over the three callables keeps each call direct and typed. The template is defined in the same source file as its only two callers, so instantiation stays local. I'll still declare it in the class next to the other private helpers, with a comment that gives the ordering guarantee.

The store maker also gets the layer, because crop needs layer.offsetX and offsetY to compute dx and dy. Those are read while stores are being built, before any layer has been touched, which matches what crop does today. The layer adjuster runs after the store is moved in and before layer.refresh(), the same position both old bodies used. Resize must still scale offsets with int64_t intermediates against the old width_ and height_, so I capture oldW and oldH before the call, since setSize changes the size partway through.

One subtlety is the size handed to setSize. Today resizeImage clamps width and height to kMinSide..kMaxSide and passes the clamped values. Crop clamps rect.width and rect.height the same way. In both cases the callers clamp before calling, and replaceStores passes its width and height straight to setSize, so the canvas ends up the same size as before. Any failure, whether in the vector allocation, any store, any mask or setSize, still returns false before a single layer or selection is modified.

Apart from the header declaration, nothing outside the class should need to change. The public signatures of resizeImage and cropToRect stay as they are. The tail of the old resizeImage past the installation loop is probably identical to crop's, but I'll check it before folding both into the shared body.

Tests should pin down the behaviour. Resize should scale layer offsets proportionally and clamp out-of-range sizes. Crop should zero raster offsets, shift strokes by minus the rect origin, set the vector dimensions to the new size, and give an empty selection a blank mask of the new size. Both should report progress exactly once per layer and once per selection. A forced store or mask failure must leave the size, the stores and the masks unchanged.